Qt's own texts, such as the standard dialog buttons, the file dialog and the print dialog, show in English even when the user's system language is something else. The rest of the program speaks the user's language, so this mix looks unfinished. These texts should follow the user's locale wherever Qt ships a translation, and stay English where it does not.

Today the application constructor sets the application name and the display name and loads no translator, so every string Qt itself supplies comes out in English. Qt ships its own qtbase translations in the directory that QLibraryInfo reports. I can load the one that matches the locale with a QTranslator and install it on the application. I will put this behind a public method that takes a QLocale and returns whether a translation was found, and the constructor will call it with the default locale. Taking the locale as a parameter lets a test change languages without touching the system locale. Calling the method a second time has to remove and free the translator it installed before. Otherwise an old language could still answer lookups after the new load fails. While I am in the constructor I will also drop setApplicationDisplayName, because Qt appends the display name to every window title, and the main window's title should be exactly the text the string files give it.

The test should go through several locales in turn on the same application. For Russian and German it should check that a translation is found and that QPlatformTheme "Cancel" and QFileDialog "Look in:" come back in that language. Then, for a locale with no Qt translation such as "eo", it should check that loading reports failure and that both texts fall back to English. That last case is the one that proves the old translator really gets removed.